The Internet and Temp tabs of the options window show only hard-coded English. Their button captions, tab titles, list names, status text and the confirmation and warning messages for cleaning can't be translated, unlike the rest of the window, which is moving to translatable text. Screen readers also announce fixed names such as "Count" and "In use" for the two labels, so users never hear the file count or the in-use notice. All text a user sees or hears on these tabs should be translatable, and each label should be announced by what it actually says.

In FolderTab every caption is built with QStringLiteral: the files list's accessible name, the Clean Internet or Clean Temp, Help and Close Form buttons, the "Files In Use Can Not Be Deleted" label, the "Internet" and "Temp" titles and the "Listing Files..." placeholder. offeredClean() passes plain C string literals into PageClean. The Internet count is put together from std::string pieces ("Internet Folder Contains " plus std::to_string(count) plus " Files"), and a translator cannot reorder that. None of these strings reach Qt's translation machinery, so a translation file has nothing to act on for this tab.

I route each of them through tr(), so they are collected under the FolderTab context and looked up at run time. title() calls tr() on every call, so whoever asks for the tab title gets the current language. For the count I use one whole sentence, "Internet Folder Contains %1 Files", with arg(count). The number is then a placeholder that a translator can move, which is better than joining three pieces. The Temp branch still calls TempFolderCaption(count) and converts its std::string. That caption comes from shared code, so its wording stays untranslated for now. It still needs a look, but it is outside what this tab can fix.

PageClean is probably a core type that holds std::string. I don't want to pull Qt types into it just for this, so I translate at the tab and convert with toStdString() when building the message pair. The cost is that the text is fixed in whatever language is active when offeredClean() runs. Since it is called each time a clean is offered, that is the right moment anyway.

On accessibility, setting a name on a QLabel replaces what a screen reader announces for the label. Today a screen reader says "Count" instead of the real count, and "In use" instead of the sentence. I move "Count" on countLabel to an accessible description, so the name falls back to the label's own text and the role word still gets announced. I drop the accessible name on inUseLabel entirely, because its text already says everything. The sibling cookie tab makes the same switch for its count labels, so these pages now behave alike. The list keeps an accessible name, now translated, because a list has no visible text of its own.

One mechanical point: the listing code's ListedFiles aggregate now appears to carry a third member. The brace initializer in the background lambda needs another empty entry, or it risks a missing-initializer warning. I also check that count, a std::size_t, goes to an arg() overload that prints it as a plain integer.

A test should pin down several things. With no translator installed, title() returns "Internet" or "Temp". After a listing of a known number of files, the Internet tab's count label reads "Internet Folder Contains N Files". offeredClean() still yields the same English warning and confirmation texts for both kinds. The count label's accessible description is "Count", and its accessible name is no longer a fixed word. The Temp tab's in-use label has no accessible name set. If the project has a test translation, loading it and checking that a button caption changes would confirm the strings are really reachable.